The month simulation of backup jobs is too tidy to catch the hard cases. Today the nightly tagged jobs run back to back with nothing happening between them. The weekly untagged job's timing has no effect on them. The truth ignores whether a backup logged an error. The simulation should also model a run that waits for the node's vzdump lock while the cluster changes underneath it. It should add an untagged run that waits for the tagged ones, and it should count an errored backup as unsafe to skip.

Right now the month has two tagged jobs at 02:00 and one untagged weekly job that backs up every guest to "archive" ten minutes earlier. On the hypervisor side, the second tagged job's run is placed a fixed `kQueued` after the first. Nothing changes the cluster between the two runs. The truth in this header only asks whether a guest has a backup on the job's storage and whether, by the ground truth, it ran or changed since that backup began. So a failed backup that logged an error would still count as safe to skip, and a guest that changes while a queued run waits is never exercised.

I want the cluster to be able to change mid-night. The clean way is to pass in a callback. I'll call it `Meanwhile`, a `std::function` taking the document and returning `std::expected<void, std::string>`, which needs `<functional>` and `<expected>` here. The driver builds it from the plan's night changes plus the workspace apply. On the hypervisor side it runs between the tagged jobs; on the service side it runs after the pass. Both tagged runs then start at `at`, and the second waits for the lock, so `kQueued` goes away. I also add a second untagged job, `LabCopyJob()`, which copies guest 110 to "archive" on Fridays in the same minute and waits for the tagged runs. The weekly one is described as overrunning into them. `Weekly` becomes a general `Untagged(job, …)` on both nights classes, and `MonthJobsFile` has to list the lab copy as enabled on both sides.

This header's comments must state the new truth condition, that the newest backup logged no error. They must also state the two untagged jobs. Tests should pin down several things. A guest changed by the meanwhile step before the offsite run must not be judged skippable. Backups with logged errors must fail the truth. The lab copy's backups must span the tagged ones.